The authentication agent does not work when polkit's daemon runs as its own unprivileged user. Its calls to begin or cancel an authentication are refused, so no administrator prompt ever runs. The agent should accept these calls from the authority and handle prompts and cancellations normally.

The agent registers a vtable with `BeginAuthentication` and `CancelAuthentication`, and both carry flags 0. As I understand sd-bus, a method not marked unprivileged gets a credential check, and a caller that neither shares our uid nor holds the required capability is refused before the handler runs. On systems where polkitd runs as a dedicated user, the authority is exactly such a caller. So `begin` and `cancel` are never reached, and a request that needs an administrator never gets to the agent at all. Marking both methods `SD_BUS_VTABLE_UNPRIVILEGED` lets the call through. The other route would be running the authority with more rights, and that is not ours to change. Cancel needs the flag as much as begin, or a timed-out request can never be withdrawn. It is probably worth checking whether `begin` should confirm that the sender really is the authority.

Alongside this, `checkAuthorization` should tell a dismissed dialog apart from a plain refusal by reading the `polkit.dismissed` detail. The system test should probe with a process owned by nobody rather than our own, because polkit authorizes root's processes whatever the rules say. A test should pin down that, with a dismissing agent, the output reports the action as dismissed and nothing gets installed.